Clouds in the battle sky are sampled with the sampler picking a mip level pixel by pixel, even though each cloud is one uniform size on screen. Each cloud should instead be read from the single mip level its size calls for. A cloud drawn larger than its art should use the full-size level.

Today `GUI_BS_Atmosphere::Draw` sets the cloud texture and blend, then calls `GUI_BS_Cloud::Update` for each cloud. `Update` queues the tight hull whenever the rim is under 255, and the sampler's own mip filter decides the level per pixel. `GroundMipLevels::Choose` already fixes one level from a sprite's texels per world unit, but it decides only once per texture. All clouds share one sheet yet each is drawn at its own size, so that cache would give every cloud the first cloud's level.

I'll split the level calculation out and add a per-sprite variant that flushes the vertex buffer only when the level actually changes. `Draw` will own one chooser with a zoom of 1, because the quads are already in screen terms. `Update` will take it and choose a level only for clouds it really queues. The GL moment test has to pass a chooser too. The draw test should pin that every cloud draw has mip filter `TEXF_NONE` and max mip level 0, which is the largest level when a cloud is drawn larger than its art.